Links in rewritten pages break when the link text contains a quote, a space or a '>'. A double-quoted value holding an apostrophe (it's.html) is cut at the apostrophe. A single-quoted value holding a double quote is cut the same way. Spaces in the page's own directory reach the attribute as they are. The fix must keep every link whole and make sure nothing it writes can end the attribute early. UTF-8 must stay untouched. It should also be possible to test the page output without opening a socket pair.

Today the page rewriter's LinkOfValue flattens the attribute value before it reads it. It turns carriage returns, newlines and tabs into spaces, trims, and then rewrites every single quote as a double quote. A quoted link runs only up to the first double quote after that. So href="it's.html" yields the link "it". ReplaceLinkValue does the same quote folding on its lowered copy of the tag, so it finds the wrong closing quote too. The combined link also goes back into the tag raw. A space in the request path, as with "/host/my dir/a.html", ends an unquoted value early.

The fix has two parts. First, the closing quote has to be the one that matches the opening quote. I take the value parsing from a shared LinkOfValue and locate the close with ClosingQuote in ReplaceLinkValue. I stop folding ' into " and only fold whitespace. Second, whatever link I write back has to be harmless inside any attribute form. A new AttributeSafe writes the double quote, the single quote, '>' and space characters as %XX and leaves every other byte alone. I could escape only the quote that actually delimits the value, but then a link moved from one quoting style to another could still break. Browsers and the server read %27 and %20 as the same characters, so escaping all of them costs nothing. Full percent-encoding would spoil UTF-8 names. Browsers encode those themselves, so café.html should come out as it went in.

Backslashes need a separate decision. AttributeSafe leaves a backslash alone, so a remote link like other\slash.html keeps it. A stored copy whose name contains a backslash must still be found and linked locally as %5C. That escaping probably belongs in NewLinkOf, which I still need to look at. The test store gets a "back\slash.html" entry so the local path is exercised, and the local link should come back recolored like any other stored hit.

The sending side also changes. SendRewrittenPage currently takes a socket and a closed flag, and the tests need a socketpair and a reader thread just to collect the output. I give it a send callable that takes a string_view and returns false on failure. The Serve helper then just appends the pieces. The failure test checks that a send which returns false is called exactly once and that nothing follows. That replaces the old check that the socket stays open. The result-frame functions get the same interface, so their Sent helper and their closed-peer test drop socketpair as well. The callers in the connection code still have to wrap their sockets into such a function, and I still need to check those.

Several cases need to be pinned in the tests:
- A double-quoted link with an apostrophe keeps its quotes and gets %27.
- A single-quoted link with a double quote gets %22.
- An unquoted it's.html comes out as a double-quoted attribute with %27.
- A double-quoted value holding an apostrophe and a space escapes both.
- UTF-8 passes through unchanged.
- A plain unquoted value under a directory with a space stays unquoted and shows %20 in the path.
- The backslash pair behaves as described above.

The existing too-long value and query-path cases must behave as before.

Edge cases to keep in mind: an unclosed quote still yields nothing to rewrite, and empty links and "#" links are still left alone by LinkToRewrite.